The appserver sources and tests are formatted inconsistently with the project's clang-format style. Namespace braces sit on the same line, trailing comments use two spaces, include order and line wrapping differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The tree should match the formatter's output exactly, with no change in behaviour.

In this header, the namespace qel::appserver opens with its brace on the same line. Trailing comments on members like m_custom, m_fd, m_sendLock and m_params use two spaces before the slashes. The closing namespace comment also has two spaces. The configured style puts the namespace brace on its own line and uses one space before trailing comments. The neighbouring sources and tests show the same drift, along with other differences. In server_core.cpp, the file's own header include is placed first instead of sorted among the other platform includes. Long expressions there are wrapped differently from the 100-column limit. The aligned comment columns in the dialect structs are also off.

The fix is to reformat, not to hand-edit, so every file ends up with what the formatter emits. Reformatting only some files would leave the same churn for the next person, so I run it across all the appserver sources, headers, tests and benchmarks together. Nothing semantic changes: no declarations, members or logic are touched, only whitespace, brace placement and include order. No new test is needed. The existing tests and a clean rebuild should pass unchanged, and the formatter check should report nothing afterwards.